Le pseudo-terminal de test expose encore des opérations pour jouer l'appareil côté maître (écrire et lire des octets), alors que les tests n'en ont plus besoin : il ne sert plus qu'à fournir un port série ouvrable, sans appareil derrière. Il faut retirer cette surface devenue inutile.

Aujourd'hui Pseudo_Terminal ouvre un maître (maitre_) et publie le chemin de l'esclave via chemin(), que le programme ouvre comme avec --port. En plus, il offre pousser(), qui écrit sans attendre ce que le terminal accepte à partir d'une position qui avance, et lire(), qui récupère ce qui arrive côté maître en attendant au plus attente_ms. C'est ce qui justifie l'inclusion de QByteArray et le commentaire disant que le test joue l'appareil. Ce rôle ne semble plus utilisé : il reste un simple port sans appareil, qui permet probablement de vérifier l'ouverture et le comportement sans réponse.

Je retire donc pousser() et lire(), l'inclusion de QByteArray, et je réécris le commentaire de la classe pour qu'il dise ce qu'elle fournit désormais. Je garde valide(), chemin() et maitre_ tels quels. Il faut aussi supprimer les définitions correspondantes dans le fichier source et vérifier qu'aucun test n'appelle encore ces méthodes ; la compilation de la suite de tests le confirmera.